Today a template image can only be downloaded to one terminal at a time, over the single port set in the preferences. Users with several terminals want to load the same template onto all of them at once, from ports they tick, and see how each one ended.

The terminal-link interface in this header has one method per transfer: template download, lookup file and receive. Each takes a single request and a LineSettings, and the request carries one port. Nothing lets the application hand the link a set of ports. So I am adding a pure virtual DownloadTemplateToMany. It takes the image, a vector of port names and a LinkRequest for speed and port type, which means adding <vector>. It needs no LineSettings, because each port runs as its own station job. The serial implementation declared here gets no progress window of its own. It runs the station, polls the stop flag so Storno can stop every port, then collects each port's result, amount and time into one message box. The icon is a warning if any port did not finish.

Every implementer has to follow. The background link shows a station window with per-port progress, the command-running link maps the method to its own command, and the test fake records the ports. The application test should confirm that the port from the preferences starts ticked even when it is a COMn link to a device. It should also confirm that OK is disabled while no port is ticked, that Storno downloads nothing, and that having no serial ports gives the message instead.